A table whose data dictionary gives a column a default value should still open through the table component. A new row posted without that column should be stored with the default, just as the server would store it. This matters because dictionary defaults are common on new installations, and tables that carry them must stay usable.

The component opens a table by name and builds its field list and statements from the table's definition. It probably also consults the dictionary, which is how restricted columns become hidden and read-only and give new rows their value. A default declared there is a different case. Where the component meets it, the table may refuse to open, or the insert may send an explicit null for the column, so the default never applies. Other parts of this work point the same way: inserts get re-read even when a field without refresh triggered the post, so the record holds the server's defaults. I mean to let the default reach the stored row rather than copying its value into the client by hand. If I duplicated the default, it would drift from what the server does.

The test uses a fixture table, CON_DEFECTO, whose NOMBRE column has the default "sin nombre". The table has to exist in the test database and its dictionary; I still need to check that. The test opens the table and asserts that it is active. It inserts a row with only ID set to 1, posts it, and then reads NOMBRE back with a separate TIBSQL on the same database and transaction. That check pins down what was actually stored, not the in-memory record. The edge case is a column left untouched by the user. A column explicitly set by the user must still win over the default.